Our CSV exports are opened in spreadsheets, and any text cell that begins with "=", "+", "-" or "@" is taken as a formula. So are cells that start with a tab or a carriage return, whose first character the spreadsheet drops before reading the rest as one. Names, notes or codes that merely start that way are evaluated or mangled instead of shown as typed. By default such text should open as plain text. Real numbers, including negative ones written with a decimal comma, must still open as numbers. Exports that need the exact raw text should be able to keep it. A failed write to standard output should also say so plainly, instead of naming a file called "-".

Today `CsvSink::text` only handles quoting. It wraps a value in double quotes when the value holds the delimiter, a quote, a carriage return or a line feed, and it doubles any quotes inside. It never looks at the first character, so "=SUM(...)" or "-x" goes out exactly as given and the spreadsheet decides what it means. The fix is to put an apostrophe in front of text that starts with one of "=+-@\t\r". The check is a small `startsLikeAFormula` on the front character, and it is skipped when the options ask for raw text.

Doing this inside `text()` itself is the obvious place, but it breaks numbers. When a decimal comma is in use, the floating-point path turns the point into a comma and calls `text(digits)` so the value gets quoted when the delimiter is also a comma. A negative value would then come out as "'-1,5", which is text and no longer a number. So I move the quoting loop into a private `cell(value, defused)`. `text()` calls it with the formula check, and the number path calls it with `false`, so a minus stays a number's.

Ordering inside a quoted field matters. The decision to quote is still made on the original value, because the apostrophe adds nothing that needs quoting. The opening quote goes first, then the apostrophe, then the value with its quotes doubled, then the closing quote. That way the field's content, once the CSV quoting is undone, begins with the apostrophe, which is what the spreadsheet looks at. An empty value is never defused. A value starting with a carriage return is both quoted and defused. A tab gets the apostrophe but is not a reason to quote on its own, which is fine unless the delimiter is a tab. `integer()` probably writes its digits directly rather than through `text()`, which I should confirm so negative integers are not caught.

Separately, the temporary-file writer is being pulled out of this file into its own `OutputFile` header so the other exports can share it. With it go `temporaryNameFor`, the `<random>` include and the `storage/file.h` include, since the platform layer now makes the temporary names. The sink no longer reaches into the file's `FILE*`. `flushBuffer` hands the buffer to `m_file->write`, which owns its own error reporting. The sink writes with `fwrite` only for standard output. That branch now says "Cannot write to the standard output" instead of building a message around the path "-".

Because the constructor no longer takes the stream from the file, I need to check that nothing else in the sink still uses `m_stream` when writing to a file. The finishing step must still commit through `m_file`. `CsvOptions` needs the raw-text option, and whatever fills it from the command line or configuration has to pass it through. That wiring lives elsewhere and still needs a look.

Tests should pin down the following:
- "=1+1", "+x", "-x", "@x", a leading tab and a leading carriage return each come out with one apostrophe in front.
- "a=b" and an empty string are unchanged.
- With the raw-text option on, all of these are written untouched.
- "=a,b" with a comma delimiter comes out as a quoted field whose content starts with the apostrophe, and an embedded quote is still doubled.
- A negative floating-point value with a decimal comma is written without an apostrophe: bare with a semicolon delimiter, and quoted with a comma delimiter.
- The byte-order mark still leads the output.
- A write failure on standard output reports the new message.